Picture boxes can show a library picture, and they already keep a drawing position, but Logo cannot actually draw in them. Logo should be able to draw a line from the drawing position, move that position without drawing, write a label there, and clear the box back to its picture. It should also be able to set the pen colour and pen size. What Logo draws has to appear in the window, in printing and in page export, and it has to survive a change in the box's size.

Right now the picture box model holds only the picture reference, its name and a drawing position. The drawing position has nothing to act on, so whatever the box shows is the library picture. I want the pixels to live in the model as a QImage that stays null until Logo first draws. Until then the box just shows its picture. The window, printing and export can then all ask the box for Pixels at a given size: white, the picture at its own size in the top left corner, and the drawing on top. A change counter goes up with every change to what the box shows, so the window knows to repaint.

QImage painting is not something I want Logo task threads doing, so the pixels are touched only on the main thread. The request server already routes object commands there. I'll add clear, draw-to, label and reset-size requests that call Clear, LineTo/MoveTo and Label on the box. Label needs the text-drawing setup first and a font. Pen colour and size are plain fields that Logo reads and sets under the document lock, with no round trip needed. A private Surface(size) builds the drawing from the picture on first use, or fits it to a new box size. On reset-size, what was drawn stays put, cropped or with white added. Reset-size only runs when the picture has a positive width and height.

Tests should pin down a few things. Pixels before any drawing should equal the picture on white. A line should leave pen-coloured pixels and move the drawing position. Clear should restore the picture. Resizing should keep the drawn pixels where they were.